The application state currently does everything itself. It owns every sign-in window and the main window, and it handles login, account creation, lookup and account responses directly. The protocol core also sends the contact-list and unread-mail requests on its own as soon as login completes. That makes AppState a knot: features can't be added or left out without editing it, and the core knows about features it shouldn't.

The wanted shape is a composition root. The sign-in flow should be its own part. Features should be pluggable modules, and a test or other embedder should be able to supply its own module list. Message boxes should be placed by sign-in phase rather than by window id.

Today AppState holds unique_ptrs to five sign-in dialogs (CConnectDlg, CLoginDlg, CAuthenticatingDlg, CCreateAccountDlg, CCreatingAccountDlg) plus CzorvicDlg. It also carries a long tail of private handlers: WireSignIn, OnLookupRequested, OnLoginRequested, the login and creation timers and buttons, and HandleAccountResponse for primary 5. On top of that it exposes free functions for the update-required text. All of this lives in namespace app alongside QtUiDispatcher and SignInChecks. In practice the header is the sign-in controller, the main-window owner and the listener all at once. Meanwhile the protocol core, on login completion, sends a contact list request and a mailbox unread request by itself. That is feature knowledge sitting in the transport layer.

I want AppState to just compose things. Sign-in moves into its own namespace behind a single signin::CSignIn object, and AppState keeps a unique_ptr to it. The per-window accessors stay because the sign-in tests reach the dialogs through them, but they become out-of-line functions that forward into the flow. That way the header only needs forward declarations of the signin classes. The main window and the dispatcher move into shell, alongside the new Module, ModuleContext, ServiceRegistry and Settings.

Features become shell::Module instances held in a ModuleList. Options gains a makeModules factory; when it is empty, the program's default list is used. That makes it easy for a harness or test to swap the list. I also give FindModule<M> a linear dynamic_cast scan. The list is small, and it avoids keeping a separate type map. I considered keeping the handlers on AppState and just splitting them across files. That still leaves AppState knowing every family, so a registration step (RegisterModules) with a shared context is cleaner. Modules then register their own routing families and opening requests.

The listener interface changes from net::WindowId to net::MessagePhase, and WindowFor becomes OwnerFor. The protocol side should say which phase a message belongs to, for example Lookup or Any, not which window to parent it on. Choosing the owner widget becomes AppState's concern.

Declaration order matters for destruction. The network selection window is the main window's parent and now lives inside the sign-in flow, so signin_ must be declared before main_ to outlive it. The context and modules come after the windows. Settings and services sit after the client, so modules can use all of them during teardown. I need to check that each module tolerates being destroyed before main_ and signin_ are torn down. It is probably fine, since the windows outlive the modules in this order.

For tests, the families test should now say the core sends no opening request of its own after login. Separately, a registered opening request should go where its module asks. The sign-in tests only need their includes and namespaces updated. A fuzz harness that routes arbitrary messages through the full router, with every module registered, should show that nothing crashes once the families come from the protocol core, the sign-in flow and the modules. It needs answering dialogs and a temporary data root so nothing is written outside it.